The About window test carries its own private copy of the WCAG relative-luminance and contrast-ratio maths, which it uses to check that every label stays readable on its background band. The grid theme code also needs a contrast measure, so the test should use that one shared definition instead of a duplicate that could drift from it.

Today the test's anonymous namespace defines `luminance`, which linearises each sRGB channel with the 0.03928 threshold and weights the channels 0.2126/0.7152/0.0722. It also defines `contrast`, which returns (lighter + 0.05) / (darker + 0.05). `textsReadOnTheirBand` calls `contrast` for every pixel under each label's area, keeps the minimum starting from 21, and requires it to be at least 3.0. Only this test uses these helpers, and they are the only reason `<cmath>` is included. The grid theme code probably already has, or is about to get, the same contrast computation as `contrastRatio` in `platform/grid/GridTheme.h`. Keeping two copies means the test could pass against a slightly different formula from the one the product actually relies on.

I delete the local helpers and the `<cmath>` include, include `GridTheme.h`, and call `platform::grid::contrastRatio(text, background.pixelColor(x, y))` in the pixel loop. I could move the helpers into a test-only utility instead, but that would still leave a second definition. I need to confirm that `contrastRatio` uses the same formula, is symmetric in its arguments, and returns 1 to 21, so the 21 starting value and the 3.0 threshold keep their meaning. I also need to check that the test target links against the grid library. The test's behaviour should stay the same: each label's worst-case contrast across its band must still be at least 3.